When the settings store refuses to write, signing out of the cloud tabs screen can fail partway. The user then stays signed in for the run, and on a shared shop PC the next person keeps working as them. Sign-out should always end the session in the running app at once. If the stored sign-in could not be removed, the user should be told.

Today TabsScreenState::_logout awaits Config::setWarehouseActive and then Config::setUserSignedIn, both with nullopt, before it resets the dashboard and goes to LoginScreen. If either write throws, the coroutine stops there. The app is still signed in, the dashboard is not reset, and the screen never changes. The sign-out has to stop depending on the store. I plan to split it in two. Config::signOutOfRun clears the run's sign-in synchronously. Config::removeStoredSignIn then removes the stored sign-in and can fail. The Wi-Fi menu needs the same split through WifiConfig. A shared storeSignOut helper awaits the removal, logs a failure and shows a danger alert, but only while the context still exists. That way neither screen swallows the error on its own.

Order matters. I reset the dashboard and replace the stack with LoginScreen while the screen is still shown, and only then await the store, so the UI cannot be left on the old user. The `self` check after confirm stays. Tests should use refusing preferences to cover several things. After a refused sign-out, the next call must go without the old bearer token or API key. A refresh that answers late must not bring the token back. The next start must open on the login page. The alert must be shown.